The compile cache needs to be covered by a test showing that it only stores a compile when that compile's record of reads is complete. The common case is gcc driving an assembler that is a statically linked binary, which never reports what it read. Such a compile must not be cached, and the user should get a warning naming the program. An ordinary compile in the same store must still be cached. Without that, a compile with missing dependencies could later be replayed wrongly from the cache.

Today `WmTakeJobRecord` decides whether each file a job read was changed during the job. If `rec.seen` holds an identity for the file from before the job started, it compares that identity with the file's current one. Otherwise it falls back to asking whether the file's modified or changed time is at or after `start`. The trouble is that `seen` is forgotten when a job that is not recorded ends. A file written earlier by a recorded job then probably drops into the time test, and it can look changed simply because it was written during this build. When a file looks changed, its size is kept as `kWmUnknownSize`, so a record that is really whole would probably be treated as incomplete. I plan to keep a separate `written` map of recorded jobs' outputs, filled wherever `seen` is set for an output, and consult it only when `seen` has nothing from before `started_at`. I won't simply stop forgetting `seen`, because an unrecorded job may have touched anything. Narrowing the fallback to outputs of recorded jobs is enough, and the identity comparison still catches a later rewrite of those outputs.

The test should pin down both sides using one shared cache store. It builds a static wrapper that execs the real `as` and points gcc at it with `-Bfake/`. That run must warn with "fake/as, which did not report what it read" and leave "entries: 0". A plain `-O0` compile afterwards must not warn and must show "entries: 1". Before each case it removes `c.o` and `Makefile.cmdlog` so every build starts fresh. It skips when no static C library is available.